Thread descriptor serialization reads the recording start time from a global, so writing a thread record quietly depends on the process-wide profiling session state. Writing a thread record should depend only on what the caller passes in, and the snapshot file test should still compile and check the same bytes.

Today ThreadDesc::write clamps the thread start time, and the end time unless it is -1, up to g_recordStartTime, which it reads directly. That is the reason ThreadDesc pulls in ProfilingSession.h. The load-time globals are being broken up, and this hidden read stands in the way. I am making the start time an explicit parameter, write(DataWriter*, jlong recordStartTime). That is preferable to keeping a global or reaching into a session object, because the clamping becomes a pure function of its inputs and tests can pass any value they want.

Each caller now has to supply the value. The thread-manager, registration and snapshot-file tests pass g_recordStartTime, so the expected bytes stay the same. The snapshot test also needs Sampler.h now that headers are being split up. The tests should confirm that an earlier start time is raised to the given value, that an end of -1 is kept as -1, and that an end earlier than the given value is raised to it.